The configuration command and settings headers sit under `service/`, next to service code such as discovery, even though many parts of the project use them. Their test rig sits under the matching `tests/service/` path. They should become top-level `config/` and `settings/` areas, and every file that includes them, including this OPC UA fuzz target, should build against the new paths.

This fuzz target drives the OPC UA configuration commands and the server's log records. It reaches OpcUaCommands through "service/config/", OpcUaSettings through "service/settings/", and ConfigCanalRig through "tests/service/config/". The headers are being promoted to top-level config and settings directories, and the rig's test directory moves with them. Every include spelled with the old prefix then stops resolving. The worker's composition root, the other fuzz targets and the OPC UA system tests all carry includes with the old prefixes, so they change in the same pass. Discovery stays under service.

Only the include paths change here. The input framing and the fuzz logic stay as they are. I re-sort the includes alphabetically, so config/ comes first and the rig falls in with the other tests/ entries. Leaving forwarding headers at the old paths would hide stale includes. A successful build of every target is the check. The build's include directories and the source lists probably need a look as well. The existing fuzz corpus should still run unchanged.